Today the window's paste scan and the streaming batch decoder each hold their own idea of what a log line looks like: its length, the three marks, and where the date and time pieces sit. The batch decoder splits lines differently and reads UTF-8 differently. It also cannot learn why a line was rejected. I want one shared definition of the line and of line-breaking, so both paths accept and decode identical text identically, and so the rejection reason is available to callers.

Right now this header owns LogLineLength and the LineVerdict enum. The implementation file keeps private positions for "!", "@" and ";" (0, 9, 16) and the (position, length) pieces of the date and time. The fuzz target repeats those same numbers by hand, and the batch decoder has its own copy, so the geometry lives in several places. decodeIfLogLine only returns a bool, so the verdict that acceptLine computes internally is lost.

I plan to move the line geometry into a shared line header: the length, the marks, the date and time fields, and LineVerdict. This header then just includes it. checkLogLine keeps its length check and hands the mark test to the shared checker, and fillRecord writes each field through the shared field writer with the ASCII lowering applied on the way. I add readLogLine, which returns the verdict, and keep decodeIfLogLine as a thin inline wrapper so current callers don't change. acceptLine gets an optional verdict out-parameter, so the fast ASCII path reports the reason too.

I must keep the verdict order the same: the length is tested first, then the marks in the shared order. Otherwise callers that report reasons would change. The fuzz target should build its expected fields and its acceptance from the shared tables. It should also read UTF-8 the way the batch decoder does, keeping a byte-order mark as a character. Tests should check that readLogLine's verdict matches checkLogLine on the lowered line for both the ASCII and the non-ASCII paths.